When a study file cannot be opened or saved, the error dialog in the study window names only the file and gives no reason, so users cannot tell a missing file from a file that is not a study. Worse, choosing a named pipe that ends in .owb makes the window wait for ever for a writer. Wanted: the open and save error messages add a blank line and then the reason, such as the system's own error text or that the file is not a study data file. A pipe should be refused at once with "not a regular file".

Today the study window's open error reads "Error! Could not read data file:" followed by the path, and nothing else. The save error likewise reads "Error! Could not save data to file:" and the path. The loader just opens whatever path it is given. For a FIFO that open blocks until a writer shows up, so the GUI hangs. The root problem is that the study loading and saving layer reports only a result code. It does not say what went wrong at the system level, and it does not check what kind of file it is about to read.

I plan to let the load and save calls optionally pass back the errno from a failed open. I also plan a helper that turns a result code and that errno into a short reason: the strerror text for a plain open failure, "not a regular file", "larger than any study file can be", and probably a fixed phrase for a wrong extension. Refusing non-regular files has to happen before the open that would block. That fits better than putting a timeout or a non-blocking open in the window code. The same reasons can then serve the batch run's stderr line, so the GUI and CLI stay consistent. The window appends a blank line and then the reason to the existing dialog text. The titles stay as they are, and so does the newer-format message.

The tests in this file should pin down the exact dialog text in each case. A missing file ends with "No such file or directory". notes.txt ends with "not a study data file (.owb or .oxd)". A FIFO named pipe.owb, made with mkfifo, ends with "not a regular file" and must return instead of hanging. Saving into a folder that does not exist ends with "No such file or directory".